When a large disc folder is written out, the run keeps the host path and a renamed flag for every file it places, even when the caller only wants counts at the end. That memory grows with the number of files, which hurts on discs holding a very large number of them. I want a caller that only counts to be able to run without keeping a path per file, with the same totals reported: named files, renamed files, files not written, and what is taken back when a folder is replaced at the end. I also want folders whose files are taken in batches later to still get correct host names for those files.

Today TRunOutcome collects every named file into results and a parallel renamed vector, and Named() counts the zeros in renamed. TakeFinished pushes into both unconditionally, and SayFoldersReplacedAtEnd walks results, matching paths against a replaced folder's prefix to take those files back out. So the outcome is linear in files. A keepWritten flag already exists for the written list, so a similar switch for results fits the existing pattern better than changing how results are stored for every caller.

My plan is a listResults flag, on by default. When it is off, I count files per destination slot of their folder instead of listing them, in two vectors, namedBySlot and renamedBySlot, indexed by slot. I use slot 0 when the slot is unknown, and I size the vectors to destination.Count() or slot + 1, whichever is larger, when they need to grow. Named() then sums namedBySlot. Per-slot counts are still enough for SayFoldersReplacedAtEnd. It walks every slot whose path lies inside the replaced folder, adds both counts to taken, and adds the named counts to notWritten. Renamed files were already counted in notWritten when they were taken. Then it zeroes those counts so they are not counted twice. A slot past a vector's end is skipped.

The second need is for runs whose collection holds only folders and receives their files later, a batch at a time. CreateTargetFolders gains an optional filesOf callback that gives a folder's file names on the disc, in the order they will be taken. FolderFileNamer builds host names in one fixed order, sub-folders first and then files, so that names made later match the ones judged when the folders were made. TFolderMaker takes filesOf and needs a FillFolders path. Tests should check that Named, notWritten and the replaced-folder counts agree with listResults on and off. They should also check that FolderFileNamer gives the same file names as the one-pass fill, including when a folder is merged into an existing one.